When the terminal closes or an ssh session drops, a batch run without a display gets SIGHUP and dies at once. It should stop cleanly after a whole stage file and print its summary, the same as it does for Ctrl-C and SIGTERM. `nohup` must still keep it running.

Today InitializeWithoutDisplay installs a handler that records SIGINT and SIGTERM into endRequest, with SA_RESTART set. SIGHUP keeps its default action and kills the process partway through a stage file. The windowed path sets up SIGINT and SIGTERM separately through std::signal. I want one helper that installs the handler for SIGINT, SIGTERM and SIGHUP, used by both paths. It must skip any signal that is already SIG_IGN, so that `nohup edgepipe --batch` still survives a closed terminal. I am also dropping SA_RESTART. Without it, a call that could block forever, such as waiting on a lock held by another run, returns, and the work stops at its next safe point. Every file read and write then has to resume after EINTR, and the batch code needs a look for that.

In the header, the comments on InitializeWithoutDisplay and EndRequest need to name SIGHUP as well. The batch test should send SIGHUP and expect exit status 129 and a summary saying "stopped by SIGHUP".